A viewing session can report that a reconnect retry is scheduled, but not how long remains before it fires. The UI needs that remaining wait to show a countdown to the user, and it should read as zero when no retry is pending.

Today ViewingSession exposes RetryPending(), which only says whether m_retryTimer is active. Anything that wants to display "retrying in N seconds" has no way to get the remaining time short of duplicating the timer. QTimer::remainingTime() already tracks this, so I'll add a const accessor that returns it as std::chrono::milliseconds, matching the chrono types the class already uses for its timers. The catch is that remainingTime() returns -1 when the timer is inactive. Leaking a negative duration would force every caller to special-case it. Clamping with std::max(0, ...) gives zero instead, which reads naturally as "nothing to wait for". That means pulling in <algorithm> for std::max.

The caller, probably a status display, still needs a look to wire this up. A test should pin down three things. The value is zero before any retry is scheduled. Once a retry is scheduled, the value is positive and no larger than the retry interval. After the timer fires or is stopped, the value goes back to zero. Tests can shorten the intervals through Timers().